The document view class has grown too large. Besides layout, navigation, search and input, it also manages the outline and properties models and the top-level presentation windows. The outline model is built lazily, and that logic is spread across several fields: the model itself, pending expanded paths waiting to be restored, and the expanded paths a refresh keeps. The presentation list and its immediate-deletion rule sit alongside everything else. I want each of these concerns to be self-contained, with the view only forwarding to them. Nothing visible should change: lazy outline building, kept expansion on refresh, and presentations deleted before their pages all behave as now.

Today `DocumentView` holds a mutable `m_outlineModel` and a mutable `m_pendingExpandedPaths`, because `outlineModel()` is const yet builds the model on first request. It also holds `m_propertiesModel` and `m_refreshExpandedPaths`, which a refresh uses to carry expansion over to the new document. `saveExpandedPaths` and `restoreExpandedPaths` are out-of-line members that have to know whether the outline exists yet. Separately, `m_presentationViews` is a list of `QPointer<PresentationView>`. `deletePresentationViews()` deletes them outright, with tiles cancelled and waited for, because asking them to close would only delete them later, after the pages they show. Both the destructor and `deleteItems()` call it first.

These are two independent bits of state that happen to live in the view. I want the outline/properties pair, including its lazy build and expansion bookkeeping, in one helper that owns the models. I want the presentations in another helper that owns the list and the delete-everything-now rule. The view's public accessors then become one-line forwards, and the header loses the `PresentationView` forward declaration and the mutable fields.

The models helper needs a reference to the view, probably to reach the document and page numbering when building the outline. So I hold it in a `std::unique_ptr` and create it in the constructor body, alongside `m_selection` and `m_input`, which follow the same pattern. The presentations helper seems to need nothing from the view, so a plain member is enough. The destructor and `deleteItems()` call its `deleteAll()` exactly where `deletePresentationViews()` was called. I considered keeping deletion as a view method that iterates the helper's list. That would leave the "delete at once, not close" reasoning split across two places, so the rule belongs in the helper.

The edge cases are mostly in the outline. `outlineModel()` and `propertiesModel()` must still return null before the first document. Expanded paths saved during a refresh when the outline was never built must come back from the pending set rather than be lost. A restore that arrives before the build must wait and apply on the first request. The forwarding accessors dereference `m_models` unconditionally, so it has to exist for the view's whole life, which creating it in the constructor guarantees. On the presentation side, windows a user already closed are still nulled by `QPointer`, so `deleteAll()` must skip null entries. The open, refresh and presentation-start code in the other view source files still needs a look to route through the helpers instead of the removed fields.

A test should pin down several things. Saving and restoring expanded paths round-trips both before and after the outline is first requested. A refresh keeps expansion. The model accessors are null before any document. No presentation window survives `deleteItems()` or destruction of the view. In the same pass I am also shrinking repetitive code elsewhere: the `DisplayState` copy-and-set methods and the zoom/rotate wheel branches. Those should likewise keep behaviour, including the range checks on scale mode, rotation and rubber band mode.